Today the TV guide fetches its data in a blocking way, and it keeps the rest of the UI limping along by pumping events. While a guide update is in flight, the window cannot be used properly. Closing it does not stop the request, and nothing stops a second update from being queued behind the first.

The guide should ask for its data without blocking. While the answer is out, the window should stay responsive. Clicking another update button should be ignored rather than stacked up. Closing the window should cancel the outstanding request cleanly, with no error messages and the splash hidden.

Today the guide environment hands the window an HttpClient and an optional processEvents hook. UpdateData(rTime, rStation) asks for the guide and fills the table in one go. The wait splash is shown around that call, and the UI is kept alive by calling back into the event loop. That re-entrancy is the problem. A click on btn2015 or btnClose during the wait runs a handler inside the outer handler. A close does not reach the network call, and another update can start behind the first one.

I'm replacing the HttpClient in GuideEnvironment with an HttpRequester, which delivers its answer later through a callback, and I'm dropping processEvents. UpdateData gains an optional "then" continuation that runs once the answer has been shown or its failure reported. The evening fallback and the one-time tip in StartTimerTimer need to run after the "now" answer, so they chain through that continuation instead of running right after a return. I'm splitting the work into showAnswer and showTipOnce, guarded by an m_requestRunning flag. While the flag is set, UpdateData ignores new calls. The other route would be to keep the blocking call and disable the buttons, but that leaves the window unable to close mid-request, which is exactly the complaint.

Closing has to cancel. I'm overriding done(int) so that it calls cancelRequest before the base class closes the dialog. cancelRequest drops the pending request, clears the flag, and hides the splash, so shown and hidden counts stay balanced. A cancelled request must not report a failure dialog and must not run its continuation. Otherwise the evening update would fire after the window has gone. SelStation stays empty on a plain close.

Alongside the asynchronous design, I'm making the fields private so that tests can no longer reach into them. The tests then need accessors: programmes(), selectedStation(), minimumFormSize() and startTimer(). The table and buttons are found by object name through a child helper. The main-window tests move the same way, replacing FormCreate with startUp and public members with accessors such as AppStarted(), keepAliveActive() and action("actEPG"). The GuideCommand tests look up lvEPG with findChild on the active modal dialog.

The existing rig keeps answering synchronously by wrapping its ScriptedHttp in an InlineHttpRequester, so the earlier tests keep their expectations: the New York offset, local times sorted by station, short answers failing both updates, and the tip shown once in German. Their assertions on table contents, titles, dialog texts and splash counts are unchanged. Only how they reach the widgets changes.

New tests use a held requester. The first starts an update with the window open and checks that exactly one request is pending, requestRunning() is true, and the splash is shown. It then clicks btn2015 and checks that no second request is made and the dialog has not finished. Clicking btnClose should then finish with Accepted, record one cancel, leave nothing pending, clear requestRunning, balance the splash, show no messages, and select no station. A second test answers the held request later with a 200 evening answer. It checks that the table, hidden until then, becomes visible with three rows, the request flag clears, the splash is balanced, and only one request was made.